Movement settings should build a working engine from the unseeded system random source as well as from a seeded one. A Markov engine made that way should produce finite targets, and a copy of it should keep its own state when the original runs.

Existing tests check that settings build the engine of their mode, probably always with a seeded source. I want to be sure makeEngine also takes the unseeded system source, since that is what a real run uses. I also want to be sure that the engine it returns is an ordinary value: copying it must copy the walk's state, not share it. The Markov mode is the best check because it keeps a history. After reset that history should hold one entry, and an update on the original adds to it.

The test builds a Markov engine from SystemRandomSource{} and resets it to {0, 0, 2, 0}. It copies the engine, then updates the original once. It pins three things: update returns a target, both centre coordinates are finite, and the copy's history size is still 1. It cannot assert exact values because the source is unseeded.